The helper that appends a character to a numeric field's kept buffer sits at namespace scope. Yet only the numeric-field gathering routine ever uses it. That spreads a detail of one routine across the file and leaves a free function other code might start depending on. The append logic should live inside the gathering routine, and parsing results must stay exactly the same.

Today KeepFieldChar sits in the anonymous namespace. It writes c into field.kept only while field.keptLength is below kMaxKept, but it always increments keptLength, so the length counts overflow characters too. GatherNumericField calls it in three places: once to stand in a '0' for dropped leading zeros when a non-digit follows, once for each kept character, and once after the loop when zeroDropped is still set. Within this file it has no other caller. I plan to turn it into a local lambda, keep, that captures field by reference, and define it right after limit is computed and before the loop. Then the bounded-write, always-count behaviour is visible where it matters, and the call sites shrink to keep('0') and keep(c). A nested struct or a member on NumericField would also work, but a member would widen NumericField's interface, which is the opposite of the goal.

The semantics must not move. Both the guard against kMaxKept and the unconditional increment stay intact, so any overflow checks downstream that compare keptLength with kMaxKept probably behave as before. I should grep the rest of the project for KeepFieldChar, though the anonymous namespace makes other users unlikely. Existing tests should cover this: "-0" stays a number, "0-" still errors, and a field longer than kMaxKept still reports the full length.